The main window keeps its own copy of the overlay bitmap and the cover mode, duplicating what the playlist art and cover art already hold. It also exposes skin, fonts and cover-mode accessors. Remove the duplicate state so each value has one owner and the window's interface shrinks.

MainWindow stores cover_mode_ even though cover_art_ is already constructed from the same cover_mode. Build decodes the overlay into overlay_ and then copies it into art_.overlay. It also fills every PlaylistArt field by hand: backgrounds cropped from skin_, font, palette colours. So the overlay lives twice, and the art setup is buried in window construction. I'll move that setup into a MakePlaylistArt helper taking the skin, the decoded overlay (an empty Bitmap if decoding fails) and the surface font. The overlay() accessor will then return art_.overlay, and the overlay_ and cover_mode_ members go away. Build reads options.cover_mode directly, so it doesn't need the member.

The skin(), fonts() and cover_mode() accessors also go, so any callers need a look. Player probably took cover mode from its setup struct, which is moving to a probe header. The tests share a fixture, so checking overlay() and region pixels there should still catch a regression.